The confetti celebration always runs a fixed four seconds with a one-second fade, and nothing outside the overlay can change that. Tests that wait for the effect to finish have to sit through several seconds with long custom timeouts. I want the celebration length to be settable, with the fade scaling along, while the default stays four seconds.

Right now the overlay hard-codes a four-second run through the constant durationMs. The constructor sets the fade-start timer to durationMs minus 1000 and the fade animation to 1000 ms. step() stops the ticker once clock.elapsed() reaches durationMs. Because none of this can be configured, the UI test has to wait with QTRY_VERIFY_WITH_TIMEOUT at 6500 ms and then again with a 1000 ms timeout for the opacity. I'll store the duration in a std::chrono::milliseconds member, default it to a standardDuration of 4000 ms, and add a setter that works out both timer values. The fade takes the last quarter of the duration, so the standard run keeps its one-second fade. A fixed one-second fade would not fit in short runs like 400 ms. step() then compares the elapsed time against the member.

While I'm in this code, the per-particle id and opacity fields are never anything but the index and 1.0. I'll remove them, and paintEvent will set the layer opacity once instead of once per dot. The spawn loop has to drop those assignments too. In the test, I'll set a 400 ms duration and rely on the default QTRY timeouts. The test should check that the dots move, that the ticker stops, and that layerOpacity reaches 0.